A fresh Message-ID uses the sender's domain, but nothing limits how long that domain may be. A domain of 255 octets, the most DNS allows, should still be used. A longer one should not be trusted, and the ID should fall back to the HELO name.

Today a fresh Message-ID takes its right-hand side from whatever follows the last "@" in the sender. The existing cases cover a plain domain, multiple "@" signs and a bracketed address literal. The helo.test and localhost fallbacks apply when the sender gives nothing usable. There is probably no length check, so an absurdly long domain would be copied straight into the header. DNS caps a name at 255 octets, and that is the natural bound. The session code is getting a similar guard: a HELO line longer than 512 octets with its CR LF is refused.

The domain check belongs where the ID is built, next to the other validity checks. A 255-octet domain still qualifies, and one octet more sends the ID to the HELO name rather than truncating the domain. Truncating would invent a domain nobody owns. The tests should pin both sides of the boundary: 251 'd's plus ".com" is kept as-is, and one more 'd' yields "helo.test".